The network tests are flaky when the machine is loaded. The loopback servers drop a kept-alive connection at once if no next request is waiting. Under load, that also drops a fresh connection whose first request has not arrived yet, so requests fail for no reason in the code under test. Stopping a server must still not wait on clients' idle connections, and the connection-reuse test must keep working.

Right now QuickKeepAlive sets the server's keep-alive time-out to 0, and so does the TLS self-signed-certificate test. The goal is that stopping the server does not wait the default 5 s for idle client connections. The side effect is that a zero time-out also applies to the first request on a new connection. If that request is not there within about 10 ms, which happens under load, the server closes the socket and the request fails. The fix is to cap the keep-alive count at 1 with set_keep_alive_max_count(1). The server then answers each request with "Connection: close". The client drops the connection itself, so nothing idle stays open at shutdown, and the first request no longer has a short deadline. I'll rewrite the comment above QuickKeepAlive so it explains this, including why a zero time-out is not used.

ConsecutiveRequestsOfOneThreadReuseTheConnection depends on reuse. It probably starts from the fixture's server, which now has a max count of 1, so it needs its own larger value. I'll give it 5, alongside its existing keep-alive time-out of 1. Its check that consecutive requests from one thread come from the same port should still pin down reuse. The other tests just need to pass reliably on a loaded machine. The web access tests in another file get the same helper under their own name.